Two checks in the main-window tests are weak or slow. The startup-message test sleeps past the whole splash duration to make sure no second splash appears, which adds time to every run. The create-files test treats a tooltip event being accepted as proof that the "Run Visual check first" hint shows, without checking what the user sees. Both should prove their point directly, without fixed waits.

In startupMessageArrivingTwice, after the second startup message the test already checks that frmAboutReg is hidden and that Timer1 is inactive. It then waits kSplashMilliseconds + 200 and checks the splash again. I think the inactive timer is the real guarantee: with nothing running, nothing can bring the splash up or hide the window later, so the sleep adds no coverage. I will drop the wait and the repeated check, and expand the comment so it says why the timer state is enough. The final check that the form is still visible stays.

In createFilesFollowsPageChange the test builds a QHelpEvent and verifies that sendEvent returns true. A true return only says that some handler took the event, not that a tooltip with the right text came up. I want the test to ask QToolTip itself: after sending the event, QToolTip::isVisible() must be true and QToolTip::text() must equal "Run Visual check first". The toolTip() property check before it stays. Then I call QToolTip::hideText() so the hint does not linger while the test switches pages and clicks buttons, which would make later steps depend on leftover state. This needs the QToolTip include. It is worth a look whether QToolTip reports visibility under the platform the tests run on, since the new check depends on that.